The sipp test peer always sends from 127.0.0.1 and cannot be given extra sipp options. New tests of incoming-call gating need a caller that appears as a host other than the proxy, scenario keys, and TCP transport, so the peer must support these.

Right now SippPeer::_launch hardcodes 127.0.0.1 for sipp's -i and -mi. After launch it probes readiness by binding a UDP socket on LocalHost at the SIP port. So every sipp peer looks like it sits on the same address as the proxy. The engine's new incoming gate, which accepts calls only from the resolved registrar, cannot be tested against a stranger. There is also no way to pass "-key name value" or "-t t1" once for the whole scenario.

I am adding a local address member defaulting to 127.0.0.1, so existing tests keep their behaviour, and a list of extra arguments. The address replaces both -i and -mi. The extra arguments go after the rtpport set and before the per-launch arguments. The readiness probe has to use the same address. It should also try listening with TCP, since with TCP sipp holds a listening socket rather than a UDP one. I'm assuming that loopback aliases such as another 127.x address are bindable on the test host; probably they are on Linux. The gate test should pin three cases: a direct call from another loopback address, a call through the proxy for a different user, and an over-long display name, over both UDP and TCP.